Editing the mailing settings while the plug-in runs does not reliably take effect. After OK in the settings dialog, a database connection made with the old DSN, login, table or password stays open. A mail library already started against the old SMTP server or credentials keeps running. New settings should be used as soon as they are accepted. Settings that did not change should leave the existing database connection and mail library untouched.

Today EditTransportSettings copies the dialog's settings into m_transport and reloads the address files, and nothing else. The margin-call service still holds the database connection and a started mail library, both built from the old values. So a changed DSN or SMTP server has no effect until reload. I will add two comparisons in the service file. One compares the database fields: NeedSaveToDB, DSN, DBLogin, DBTable, DBPassword. The other compares the mail fields: NotifyByEmail, SMTPServer, Port, SenderAddress, IsAuthorisationUsed, MailLogin, MailPass. PrepareTransportChange compares the current settings with the edited ones before they are assigned. If the database fields differ, it re-enables writes and disconnects. If the mail fields differ and the library was started, it stops it, logs "ZMLStop called." as OnUnload does, and marks it stopped so the next e-mail starts it again. CMailLibrary needs a MarkStopped method for that, because Stop leaves the started flag as it is.

Reconnecting has to wait until the edited copy is in force. So the function only reports whether the database changed, and the caller runs ConnectChangedDatabase after the assignment. That connects only if NeedSaveToDB is still on, which covers saving being switched off. Doing everything inside one call would connect with the old values. Unchanged settings touch neither side. The test should show three things: a changed connection is dropped and made again, a changed mail server logs ZMLStop, and an unchanged edit leaves both alone.